When new pictures are redrawn into an existing movie, every picture must already match the movie's size exactly, or the run stops. A full encode can scale odd-sized pictures to fit with --scale-to-fit, and it reports the frame it showed least faithfully. A redraw offers neither. The redraw should accept --scale-to-fit and fit mismatched pictures the same way a full encode does. It should also report its least faithful frame in the same way. Both modes should then behave and measure alike, and users should not need to resize pictures by hand first.

Today this encode file holds three helpers of its own. ScaleToFit shrinks or enlarges a picture to fit inside the movie's size, keeps its shape, and centres it on black. Each output pixel averages the input pixels its area covers. SoundSnr measures the decoded sound against the input samples in dB. FindWorstFrame, with its WorstFrame result, walks the frames and keeps the one with the lowest ShownPsnr. All three sit next to ReadPictureSize and SetUpSound and are used only by Encode. The redraw path therefore cannot reach them. That is why it can only reject a picture of the wrong size and has no fidelity figure to report.

I could copy ScaleToFit and the worst-frame search into the redraw code. That would give two copies of the area-averaging loop that could quietly drift apart. The point is that both modes fit and measure pictures identically, so I want one copy. I will move ScaleToFit into its own header, FitPicture.h. The fidelity measures, SoundSnr, WorstFrame and FindWorstFrame, go together into Fidelity.h. Both files include the two headers. SoundSnr has no second user yet. It belongs with the other measure, though, and the redraw path may want it later, probably once a new sound can be given there.

One signature has to change. FindWorstFrame takes the whole Frames struct today, but it only reads frames.rgb. The redraw path has just a vector of RGB buffers and no Frames. So the function will take that vector directly, and Encode passes frames.rgb. The result is the same for a full encode. It still compares each rgb buffer against paletted.pictures[f] and paletted.palettes[f] and keeps the first lowest PSNR.

The edge cases travel with the code, so the move must keep them exactly. In ScaleToFit, the scaled width and height are at least 1, and the margins are computed with integer halves. Odd leftovers therefore put the extra black column or row on the right or bottom. When upscaling, the max(ya + 1, …) guard means every output pixel reads at least one input pixel, so n is never zero. FindWorstFrame over an empty list still returns frame 0 with an infinite PSNR, and SoundSnr still returns infinity when the noise is zero. Callers that print these values need to handle infinity. In the redraw path only mismatched pictures get scaled. It remembers the first original size so it can report it. Without --scale-to-fit it still refuses, but the message now names the flag.

Beyond the new includes, I should check whether this file still needs whatever it pulled in for these helpers, such as <cmath> or <algorithm>. Encode itself may still use them, so I will only drop them if nothing remains. The new headers need their own includes and must stay free of anything specific to Encode. Whatever file defines ShownPsnr has to be reachable from Fidelity.h. The build lists need the new source files added.

Tests should pin three things. ScaleToFit should give the same bytes as before for a downscale, an upscale and a non-uniform aspect, including where the black margins fall. FindWorstFrame on a plain vector should pick the same frame and PSNR a full encode picks. A full encode's output and its worst-frame report should not change. On the redraw side, a mismatched picture should be rejected without --scale-to-fit and fitted with it.